The application object owns a printer back end outright. At startup it reads printer metrics, gives the printer the paper lists, and pushes the first document's paper to it once the main window is up. That ties every start-up, and every test that builds the application, to printing. The application core should start, load its lists and open documents with no printer involved. Printing is set to be handed to the application separately later.

Right now `CKadri7App` holds a `PrinterBackEnd m_printer` and exposes it through `Printer()`. `InitInstance` calls `ReadPrinterMetrics(1)` before anything else. After `ShowMainWindow` it marks the printer's main window ready and, if a document exists, routes it through `SetupPrinterForDocument`. `LoadStartupData` passes the roll, photo and media lists to the printer through `SetPaperLists`. The header comment says the class gets its windows through `AppShell` so its rules run without any windows. A concrete printer member breaks that idea, because the application can't be built or started without the printing code coming along.

I'm taking out the member, its include, the `Printer()` accessor and every startup call into it. I'm keeping `SetupPrinterForDocument` as an empty function with the parameter unnamed, so its existing callers stay unchanged until the printing work supplies a printer. Deleting it outright would force edits at each call site now, and those edits would have to be redone later. Anything that still calls `Printer()` needs a look and has to move or go. `GetPrintResolution` also needs checking to see whether it relied on the back end. A test should check that `InitInstance` and `LoadStartupData` finish with a document and the lists loaded while no printer is involved. It should also check that calling `SetupPrinterForDocument` on that document is harmless.